A list that is scrolled while it is out of the window, such as the contents popover opening at its remembered row, comes back at the wrong place once shown. The rows it was scrolled to should be what appears, with cells placed correctly, so reopened lists resume where the reader left them.

The model's content offset can change while the table has no GTK widget, as when the contents controller scrolls to the remembered first row in viewWillAppear. When the table is mirrored again, ScrollFollower records lastModelY_ from the model. GTK's first layouts of the new scrolled window probably don't start at that offset, and the follower then takes GTK's position, which loses the scroll. I'll have the model lead for the first few layouts, through modelLeads_ and kModelLeadLayouts, so GTK moves to where the model is. This is better than replaying the scroll after the widget appears, because the model stays the single source of the offset. Separately, the contents controller has to hold the remembered row until the table has a nonzero size, since row heights follow the width.

The test takes the table out, waits until the presenter has no widget state for it, and scrolls to row {12, 40} at Top without animation. It then adds the table back and expects "Book 1240" to show with cells in place, so that drawing the right row at the wrong place fails too.